roamdock-scan has no way to report which version it is. Users filing bug reports, or scripts checking an installed build, need the scanner to print its name and the project version on request. It should print to standard output and exit 0, the same way --help does today.

Right now ParseScanArguments knows only --help and the scan options. It prints ScanUsage() and returns 0 for help, returns 2 with the message and usage on err for anything unknown, and returns -1 to run the scan. Adding a version option to the boost options description means the usage text lists it automatically. I'll put the text in its own function in the header, "roamdock-scan " followed by ROAMDOCK_VERSION and a newline. Then the parser, the tests and the built program all compare against one string. The version comes from the shared version header, so it can't drift from the project version. The window program is getting the same option.

Order matters. The help check stays first, so "--version --help" prints usage. The version check comes next, and it still comes after parsing. That means invalid arguments still produce exit code 2, and "--version=1" is rejected because the option takes no value. Valid options alongside --version should still exit 0 with only the version on out and nothing on err. Tests should cover these cases, plus a run of the real binary whose stdout matches ScanVersion() exactly.